The thread limit for -j (256) is written out separately in the argument parser's check, in its error message and in the help text. These copies can drift apart. The parser should take the limit from one place and report whatever that limit is, so the rejection message always matches the value it enforces.

Today parseThreads reads the whole string with std::from_chars. It rejects the value if the parse fails, if there are trailing characters, or if the number is below 1 or above 256. The error message repeats "1 to 256" as literal text. The help text elsewhere has its own copy of that bound, and the default of 8 is also hard-coded in ScanArguments. So the number lives in several places, and raising it later means finding them all. I want a single kMostThreads next to ScanArguments. The parser will compare against it and build the message with std::to_string, so the text cannot drift from the check. The help text will read the same constant, and the default will come from kDefaultThreads in the engine's folder_walk.h.

The change needs <string> for std::to_string. Building the message by concatenation is clearer than a format library for one number. The bounds must stay inclusive: 1 and kMostThreads are accepted, 0 and kMostThreads+1 are rejected. Tests should pin those edges, plus a trailing-garbage input like "4x". They should also check that the error message names the current limit and echoes the bad text.